When a data connection is read to the end, the receive size it asks the socket for should match the transfer. A directory listing of a few lines should never pull in the large receive block. A big transfer should still move up to large receives once it is clearly sending more than the normal buffer holds. The bytes written to the stream must not change. Both the normal buffer size and the upper limit for a single receive are set through the client's RecvBufferSize and RecvCallSize.

I want ReceiveToStream on a TIdTCPClient to start by asking for RecvBufferSize on each receive. It should ask for a block up to RecvCallSize only after a receive has come back completely full, because a full buffer is the first real sign that more data is waiting. The other ways to do this are worse. Always asking for the call size costs a large block for every tiny listing. Always staying at the buffer size keeps a bulk transfer on small reads. Growing step by step adds state and gains little over a single switch. The implementation side still needs a check that the switch only ever moves upward, and that a short read after the switch does not throw away data or grow the request past RecvCallSize.

To pin this down I need to see each block exactly as one receive delivered it. The connection intercept's OnReceive hook gets each block that way, so I record the block sizes there. The scripted server sends 100 bytes, waits 50 ms, and then sends 64 KiB in one piece before closing. The test sets the buffer to 2048 and the call size to 32768, and besides the stream contents and the block count it checks four things. The first block is 100 bytes. The second is exactly 2048, because the 64 KiB is already queued, so that receive fills the buffer. Some later block is larger than 2048. No block is larger than 32768.

The payload is a byte pattern that only repeats after 64256 bytes, so if chunks were reordered or dropped, the equality check on stream.Bytes() would catch it. I clear client.Intercept before the hook and the recorded vector go out of scope, so no later callback can reach them. The new includes for the intercept, the stream, the TCP client and algorithm cover the new types and max_element.